After each timed run, the film-transfer benchmark puts the partner base back to its earlier state with its own copy of the rollback steps. That copy can drift from how the partner really changes. Every iteration must start from the same partner, or the timings mean nothing. I want this restore written once and shared.

Right now the benchmark does the restore inline, outside the timing. It collects every film from index `films` on, takes each one out of the disk index one at a time, and removes the collected films from the tree model. Then it sets ShownCount back to `nodes`, cuts Films down to `films`, and sets LastFilmId to `films - 1`. If the transfer path changes, for example when a filtered partner shows fewer new nodes than films added, these steps go stale without anyone noticing. I will move them into a helper in a common transfer header and call it with the partner, the film count and the node count.

Done this way, other benchmarks or tests that copy into a partner can use the same rollback instead of writing it again. The helper probably can remove the films from the disk index in one batch, since a batch removal now exists. I should check that removing films from the model is harmless when some of them never got a node, as with a filtered partner. A test should confirm that after the rollback the partner's film count, LastFilmId, node count and ShownCount match what they were before the transfer, and that the disk index has no entries for the removed films.